The global app context mixes engine handles, program-owned objects (the game map, the event receiver) and user-configurable render settings such as clear colour and back-buffer clearing. Ownership and shutdown order are manual and easy to get wrong. I want the map reachable as its own active global, owning its objects, and the render settings kept apart from engine handles. The ruler toggle and Sun lookup should keep working unchanged.

Today findSunLight and toggleRulerMode both reach the map through gContext.gameMap. The ruler toggle writes clearBackBuffer and clearColor into gContext too. So one struct carries the engine interfaces, the map pointer and the render preferences. The code that uses these fields has to include appContext for all of them, and shutdown deletes each piece by hand. With the map now reached through activeMap, which owns its objects, the loop over objects has to call get() on each element rather than use a raw pointer. The clear flags move to gSettings, so this file needs the settings header. The null check on the map stays, so a missing map still gives a null Sun and leaves the skyboxes alone.

I am not adding anything to gContext, because that is the thing I am taking apart. The behaviour stays the same, including the known quirk that the configured clear colour is not restored after ruler mode. The tests elsewhere switch to gSettings and activeMap. They should check that two ruler toggles restore the skyboxes and leave back-buffer clearing off, that the clear colour stays black, and that a missing Sun is only logged.